The starmap screen of a campaign leg can be drawn, but the game cannot yet play a leg on it. Several things are missing. Event pacing on the player's node does not run. The fleet list cannot be used to mobilize or upgrade ships, and it shows no tooltips. Starmap dialogue is not revealed or held. The DESTROY COLONY button does nothing, and the self-destruct countdown cannot be read. Shop offers cannot be listed. A battle whose files cannot be written gives no message to end the leg. The game session needs all of these to run a whole leg.

The HUD_starnode class today has the field block that scripts know, drawing, drawInfo, the player stats and repair cost, and inheritFrom, which takes the previous leg by reference. There is no frame-level logic a game session could drive. I want a section for the game in the header. It would hold a per-frame step for event pacing, fleet updating kept apart from fleet drawing, dialogue stepping kept apart from dialogue drawing, the DESTROY COLONY press, and a legOver test. legOver is true when health is at or below zero, or when the player is dead or has won, so a session checks one thing.

I change inheritFrom to take a pointer. That probably lets a caller that has no earlier leg pass none. Every caller needs updating, and the body must cope with a null pointer before it copies the ship, bank, cryopods, fleet, banter and pixels.

Battles come from the battle generator, so the header now includes it. I keep the generator of the last battle started as a Ref, so its files and setup lines can be inspected afterwards. When those files cannot be written, the battle does not start. Instead of failing silently, the failure is stored as a message string, empty when the battle started, and the game session ends the leg with it. The shop's store hook, CampaignHooks.runStore, is not filled yet, so it goes on the hooks-awaiting-later-work list. The shop offers are still exposed, in the order of the shop's "comp_" events, so that hook can use them later.

A few edge cases matter. fleetMemberOf has to return none for a button it does not know. destructTimeLeft returns -1 while the countdown is off, not zero, so "off" and "about to go" stay distinct. The fleet tooltip is reset to empty each frame when nothing is under the cursor. Tests should pin down legOver with health at zero but no dead flag, destructTimeLeft returning -1 when off, the order of the shop offers, an empty battle failure after a successful start, and inheritFrom with no previous leg.